Our tests can only build a single HLS media playlist, and only at 160x120, so nothing exercises downloads from a master playlist with several variants. We need fixtures that produce a multi-variant master playlist. Then we can test that a download is judged only by the variant ffmpeg actually copies, and that broken spare variants do not fail it.

Right now the test-support header exposes makeHls(dir, seconds, segmentSeconds). It writes index.m3u8 and its seg_NNN.ts files, and the testsrc size is fixed at 160x120. A master playlist needs variants of different sizes, so the first step is to give makeHls width and height parameters. They default to 160 and 120 so existing callers keep today's output. On top of that I want a helper that takes a list of QSize. It builds each variant with makeHls into v0, v1, … in list order, then writes master.m3u8 with one EXT-X-STREAM-INF entry per variant and returns its path, or an empty string if any step fails.

The header comment should state what tests rely on. ffmpeg copies the largest picture, and it takes the sound from the first variant. That is fine because every variant carries the same sine tone. The header also needs QList and QSize includes, and the implementation needs QFile to write the master.

A test should pin down a few cases. Deleting a spare variant's playlist, its first segment or a middle segment still completes. Losing a middle segment of the copied largest variant fails. Short 0.2 s segments make probing reach into every variant.